In the rights editor, when an operator has been loaded and the user then types a different name into the name box, the checkboxes still show the first operator's rights. Confirm stays enabled, so saving could write those rights onto the operator just loaded while a different name is shown. Typing another name should detach the editor from the loaded operator until a new one is loaded.

Right now `load` sets `m_loaded` to the operator's id and fills the department, code and boxes. After that, nothing watches the editable `m_names` combo. The user can type any text there, and `m_loaded` and an enabled `m_confirm` still point at the earlier operator. `confirm` probably saves against `m_loaded`, so it would update someone whose name is no longer on screen. I'd rather not reload on every keystroke, because loading already happens through `loadTyped` when the name is committed. I'll only drop the link. To do that, `load` needs to record the loaded name in a new `m_loadedName` member in the header.

On `editTextChanged`, if something is loaded and the trimmed text differs from `m_loadedName`, I reset `m_loaded` to 0 and disable confirm. Comparing trimmed text means stray spaces don't unload the operator. Retyping the same name after it has unloaded does nothing until the name is loaded again. A test should load an operator, change the text, and check that confirm is disabled. It should also check that trailing whitespace leaves confirm enabled.